The capture settings dialog has no place to record who is measuring and what is being measured. Operators need to set the operator name, the lot and the part number there. The main window already shows these values, and every run written to the result store should carry them, so results can be traced later. The dialog should open with the current values filled in. It should refuse text that is too long or that contains control characters, tell the user why, and leave the settings unchanged until a valid OK.

Today CSetDialog builds rows for the file options, the reconnect setting, hidden port and baud lists, and the OK/Cancel buttons. Its accept() checks the filter time and reconnect field before it writes anything back into m_values. CSettingData already has Operator, Lot and PartNo fields. The main window now passes them into the capture request along with the store path, but nothing in the settings dialog lets a user edit them. The old OnCaptureSet handler is going away from the main window, so the way this dialog is opened from there still needs a look.

I'll add a small grid with three labelled line edits, Operator, Lot and Part No., placed after the reconnect row. They are filled from m_values and named through kSetTraceIds so tests can find them. For validation I'd rather reuse CheckTraceText from the serial entry logic than write new rules in the dialog. The serial field on the main window already goes through that logic, so the limits and messages stay consistent.

The checks go into accept() right after the existing field checks and before anything is copied. The first bad field shows its message through the prompt, takes focus, and returns. Because of that ordering, a refused OK leaves m_values untouched. The three values are assigned only alongside the other settings, just before QDialog::accept().

The test should first confirm the edits open with the given Operator, Lot and PartNo. Then, for each case, it sets one field to the case text and the others to "X", clicks OK, and checks three things: the dialog result, the exact single message (or none), and that Lot changes only on success. The cases are a 65-character Lot ("Enter no more than 64 characters."), a part number with an embedded newline ("Enter no control characters."), and a 64-character Operator that must be accepted, which pins the boundary. After the loop, Operator should hold the 64 A's and PartNo "X".